The server's body-rate limit is too rough. It grants a fixed grace period and then demands a high average rate, which can cut off honest slow uploads. Tests and callers also cannot learn how many connections the server actually accepts, and that number can be lower than configured when the descriptor limit is low. I want the body rate measured over a window, and the real connection cap made visible.

Right now `start` copies `limits.bodyGrace` into the connection settings along with `minBodyRate`. The grace means the body's start before its rate counts, and after that the body must keep up 16 KiB a second on average. I'm replacing that with a window: `bodyWindow` (60 seconds by default) is what the least rate, now 1024 bytes a second, is measured over. So the settings field changes to `bodyWindow`, and the tests' patient limits and the trickle case switch too. The trickle case should also check the 408's reason text, not just the status. The server also needs `connectionCap()` beside `connectionCount()`. It asks the loop for its cap under the same mutex and returns 0 when nothing is running. `mostConnections` can be lowered when the descriptor limit is low, so tests should read the cap rather than assume the configured value.

While I'm here, the HTTP message types (`HTTPRequest`, `HTTPResponse`, the header lookup, the handler typedefs) move into their own header, `server/http_message.hpp`. That lets the connection code include them without pulling in the server header. So `HTTPRequest::header` no longer lives in this file, and neither does this file's include of the request parser. It still has to be defined somewhere, which needs a check. I'm adding `<unistd.h>` because this file probably needs it for descriptor calls once the parser header no longer brings it in indirectly.